Every concrete graphics tool repeats the same plumbing around its option frame. Each tool adds its own tool-panel button and sets the panel width. It shows or hides the button and frame when availability changes, enables the frame's controls, and brings the frame forward on activation. It also builds script names and registers the button and frame controls for demonstrations. The red-eye tool carries its own copies of all of this. New tools will copy it again and drift apart. The base tool should handle this shared behaviour once, so a concrete tool only supplies its caption, width, frame and control names.

Today TWKGraphicsTool stores availability and nothing else: SetAvailable only assigns Available_, and SetFrameControlsEnabled is an empty virtual. The base tool has no idea a frame exists, so TWKRedEyeTool does everything itself. It adds the button through ToolPanelService in AfterConstruction and overrides SetFrameControlsEnabled to forward to its frame. It keeps file-local helpers for language text and script names. In RegisterDemoObjects it hand-registers the button, then walks a table pairing names with a TRedEyeFrameControl enum. IWKRedEyeFrame declares SetControlsEnabled, SetFrameVisible, BringToFront and the Control/ControlCenter lookups, all keyed by that enum.

The generic part of that interface belongs to the base tool. I am pulling those methods into a shared IWKToolFrame that names controls by string suffix instead of a per-tool enum. The base then holds an IWKToolFrame pointer set by the concrete tool after its factory runs, exposed through ToolFrame(). With that, SetAvailable can show or hide the frame and the button before storing the flag. SetFrameControlsEnabled forwards to the frame, and Activate brings the frame to front after activating the controls. I could instead add a virtual "frame" accessor each tool overrides, but a stored pointer avoids another override per tool. IWKRedEyeFrame derives virtually from IWKToolFrame, so the red-eye tool can keep its typed Frame_ and also hand the same object to SetToolFrame.

Protected helpers cover the rest. AddPanelButton takes a caption and panel width and wires the button to SelectClick. ScriptNamed joins the tool's ScriptName and a suffix. RecordMove, RecordMessage and RecordValue write the common demonstration lines, and RecordMessage only writes when the recorder shows messages. RegisterButtonAndFrameControls takes a list of control suffixes. Using string_view and initializer_list keeps the call sites short, hence the new includes.

Edge cases: every frame touch must tolerate a null ToolFrame_, because a tool may have no frame factory. If there is no tool panel, AddPanelButton returns without a button. Registration still has to skip a null Button. The button's centre lookup must return nothing while the button is hidden, as the red-eye code did. Frame control registration stops when there is no frame. In the red-eye tool, SetToolFrame must run after the factory call. Its SetFrameControlsEnabled override goes, and its Text helper gives way to the LanguageString overload. Its RegisterDemoObjects calls the shared helper with the RedEyeNames suffixes and keeps any tool-specific registrations. Frame implementations need a look to expose Control and ControlCenter by name.

Tests should pin down several things. SetAvailable(false) hides both button and frame and clears Available(), including when no frame is set. Activate brings the frame to front. SetFrameControlsEnabled reaches the frame. RegisterButtonAndFrameControls registers the button and each control under the script name plus the suffix. RecordMessage stays silent when the recorder does not show messages.